The command-line extract ignores the corrections the user kept for a draft. It writes the draft's raw rows, so its output disagrees with what the desktop app and batch save produce. Extraction should apply the kept corrections for that draft and timeline when a corrections folder is given.

Today extractDraft reads the draft with readDraftTimeline when no file is named and with readDraftFile when one is. It then checks the reading's outcome and turns the rows into output. Nothing in that path consults a correction store. The table import and batch save now take their rows through the corrected reading. runExtract will pass line.correctionsFolder inside the OutputForm, so extraction can do the same. I'll make the reading non-const. When form.correctionsFolder isn't empty, I'll replace the reading with the one withKeptCorrections returns for this folder and timelineId, using a CorrectionStore built on that folder. I'll use only its .reading, because the note and kept set matter to the GUI, not to the command line.

When the folder is empty, nothing changes. The correction step runs before the outcome checks, so "no such file" and problemOf should still come through unchanged. I still need to check that withKeptCorrections leaves a reading without rows alone. With a file argument, timelineId may be empty, and I need to confirm how the store matches in that case.

Tests should cover four cases. With no corrections folder, output is identical to before. With a folder holding corrections for the draft's timeline, the output carries them. Corrections kept for another timeline are not applied. A missing file still reports "no such file".